Loading a palette picture can go badly wrong on a malformed or hostile file. A BMP header that declares an enormous or negative width or height can push the expected-pixel-size arithmetic past the range of a 64-bit integer. Any supported format can declare a huge size in a few bytes, and FreeImage then allocates and decodes all of it. The rows are also read as 3 bytes per pixel without confirming that the decoded bitmap really has that layout. Such files should be refused with a clear message naming the file, and never crash or exhaust memory.

Today `decodePicture` works in a fixed order. It identifies the format from the bytes in memory. For a BMP it runs `requireWholeBmpPixels`, then decodes the whole picture with `FreeImage_LoadFromMemory`. If the result is a 24-bit `FIT_BITMAP` it returns it as is. Otherwise it returns whatever `FreeImage_ConvertTo24Bits` produced, and refuses only when that is null. The caller then reads rows as 3 bytes per pixel.

The BMP check has an arithmetic hole. It multiplies `width` by `bitsPerPixel` with no sign handling on the width. It then multiplies `rowBytes` by the absolute height. A header can make that product exceed what a `qint64` holds, which makes the value handed to `in.seek` meaningless.

I'll take the absolute value of both dimensions. With that, `rowBytes` stays below 2^45. Instead of multiplying blindly, I'll compare `rowBytes` with a ceiling of 2^62 divided by the row count. Past that point no file can hold the pixels, so I'll pass the ceiling itself to the seek. The existing "its pixels" complaint then fires as usual. I won't add a separate error path. A zero row count must not divide, which is why the comparison only applies when `rows > 0`.

The larger problem is that FreeImage allocates whatever size the header declares. The palette picture is `kPicturePixels` on a side, so I'll accept up to sixteen times that per dimension and refuse anything wider or taller. The message will give the picture's size and the limit. Checking only after the full decode would be too late, because the allocation has already happened by then.

So for formats where `FreeImage_FIFSupportsNoPixels` is true, I'll first load with `FIF_LOAD_NOPIXELS` and check that header bitmap. Afterwards I must seek the memory stream back to 0, or the real decode starts mid-file. If that header-only load fails, I'll fall through and let the full decode decide. Formats without header-only loading still get the same check after the full decode. This path has no upfront protection, but it still caps what reaches the conversion and the row reads.

The conversion branch needs tightening. I'll check the same bitmap whether or not it was converted. It must be non-null, report 24 bits per pixel, and have a pitch of at least 3 times its width. Otherwise the "colours cannot be read" refusal applies. This states directly the assumption the row reader makes, instead of trusting `FreeImage_ConvertTo24Bits` blindly.

The other texture-decoding code is probably getting similar treatment: a DDS length check and a no-tile pixel cap. That is independent of this file, and nothing here needs to call it.

Tests should pin down several cases:
- A BMP with width or height near the 32-bit extremes, including negative values, is refused as lacking its pixels and does not misbehave.
- A picture declaring more than the limit in either dimension is refused with the size message, ideally in a format that supports header-only loading, so the refusal happens before the full decode.
- An ordinary palette picture of `kPicturePixels` square still loads.
- A non-24-bit picture, such as an 8-bit one, still converts and loads.